The Send button on the send tool bar can't be reached with Tab, and the Ctrl+Enter shortcut that triggers it appears nowhere. Keyboard users should see the shortcut in the button's tooltip. The tooltip should stay right when "send later" switches the button between sending and setting a reminder.

In OnSendLater I switch the send tool between its two roles. I set the window title, the bitmap (BellGo or EmailGo) and the label (MD_SetReminder or MD_SendSMS), then Realize the bar and resize it for the new label width. The tool's short help is never set here, so its tooltip never mentions a key. The accelerator table, set up where the tool bars are built, binds Ctrl+Return and Ctrl+numpad Enter to ID_Send. A user who can't Tab onto the tool bar has no way to learn that.

I'll compute the label once, use it for SetLabel, and after Realize set the short help to the label plus the key in parentheses. I'll build the key text with wxAcceleratorEntry(wxACCEL_CTRL, WXK_RETURN).ToString() so it matches the real binding and the platform's spelling, not a hardcoded "Ctrl+Enter" string. That needs wx/accel.h. Because the label is a local, the tooltip follows each toggle. A test should flip "send later" both ways and check that the short help shows the current label with the Ctrl+Return text. Whether the initial tooltip is set before the first toggle still needs a look.